The two configuration-bit structures, the volatile one and the non-volatile one, cannot be compared for equality today. Callers and tests that need to check whether two configurations match have to compare the fields by hand. Each structure should support the normal == comparison.

TVexoConfigBits and TVexoConfigBits_0 wrap configuration bits. They expose accessors such as ClockAvailable, ExtendedMemory, RFIDTestCard, TimerMeasureAllowed and the line and image data flags, all built on IsSet. Neither structure declares an equality operator. Any code that wants to know whether a read-back configuration equals an expected one, or whether it changed, probably has to compare the underlying members itself. A test that asserts the value of a whole structure cannot compile without an operator.

I plan to give each structure a defaulted operator== that compares members. This is shorter than writing the comparison by hand, and it keeps working if a field is added later. It needs C++20, so I should confirm the build already uses that standard. A defaulted operator== also gives != for free. A test should build two equal instances and two that differ in a single bit, and check that == tells them apart for both structures.